When a bridged coroutine's `finally` clean-up awaits something while an error is propagating, errors raised by that clean-up do not get the propagating error as `__context__` the way a real Python coroutine frame would. Today this is patched after the fact: a separate wrapper object re-establishes the handled error, and the context chain is stitched on by hand. The coroutine bridge itself should keep the handled error across suspensions, so that every step of the awaited clean-up sees it as the exception being handled.

Right now `step` drives `p.awaiting` with `PyIter_Send` or `close_iter` and keeps no handled-exception state across a suspension. So when a `finally` block awaits something like `client.close()` while an error propagates, any error that comes up in the awaited iterator lacks that error as its context. Two workarounds cover the gap today: a `HandledAwaitObject` wrapper that enters `Handling` on send, and `chain_in_flight`, which walks the context chain and appends the in-flight error. Both live outside the coroutine machinery and repeat what a frame already does.

My plan is to give `CoroPromise` a `handled` reference. `Await` takes an optional handled error and moves it into the promise in `await_suspend`, next to `awaiting`. Then `step` can open a `Handling` scope around each resumption of the awaited iterator. I keep it in a `std::optional` and reset it right after the send or throw returns, so it never covers our own bookkeeping. Once the await finishes, with a return or an error, I clear `handled` together with `awaiting`. Because the promise now owns another reference, it must be visited in `co_traverse` and dropped in `co_clear`. Otherwise a cycle through the handled exception would leak.

The scope also wraps the close and throw paths, not only send. That differs from the old wrapper, which restored the error only on send, so that part needs a careful look. Tests should check three things. First, an error raised by an awaited clean-up, after at least one suspension, carries the propagating error as `__context__`. Second, a plain await stays unaffected. Third, the handled reference is released once the await completes.